The benchmark helpers that open an encrypted database directly through SQLite can only take a text password, and they always go through the engine's default file access. Some benchmarks need to open the same file with a key the engine already holds in raw form, or through a different named VFS, so the raw-access path can be compared fairly with the normal one. Opening by password must keep working as it does now.

Right now `benchraw::open` turns the password into UTF-8 bytes and hands them to `openWithPageSize`, trying a page size of 4096 first and 1024 if that fails. It then runs a PRAGMA batch that includes `synchronous = FULL`. `openWithPageSize` calls `sqlite3_open_v2` with a null VFS name, so the default file access is always used. That leaves no way to pass a pre-derived raw key or to choose a VFS. Whatever `sqlite3_key` receives is already just a byte array inside the helper, so the real limitation sits at the `QString` password boundary and in the hard-coded null VFS.

I will add a VFS parameter to `openWithPageSize` and pass it to `sqlite3_open_v2`. I will also add an entry point that takes the key as a `QByteArray` plus an optional VFS name that defaults to nullptr. It keeps the same 4096-then-1024 fallback and the same pragmas. `open` then becomes a thin wrapper that UTF-8-encodes the password, so its current callers behave the same. I prefer this over overloading `open` on `QByteArray`, because with `QString` and `QByteArray` overloads a char-string argument would probably be ambiguous or pick the wrong one. If the VFS name is unknown, `sqlite3_open_v2` fails and the existing runtime_error is thrown, which is acceptable. Any other callers of `openWithPageSize` need to be updated for the new argument. A test should check that a raw-key open reads the same data as the password open, and that a named VFS is actually used.